On the signature screen after an approved card sale, void or refund, continue is supposed to hand the signature to the queue. If the queue never makes the upload, the cardholder gets no alert and possibly no way to retry. That case should show an alert and let continue try again.

The class comment describes the screen's contract today. Continue hands the signature to the SignatureQueue. Acceptance ends the flow once, with paymentDone for a sale and operationDone otherwise. A refusal or a failed connection shows an alert, and continue retries. Continue and erase are off "while an upload is pending". That wording covers only uploads that actually start. A queue that declines or never starts the upload fits none of the described outcomes, and it is probably where the screen can end up waiting on an answer that never comes.

I want the queue's non-upload to be handled like a refusal: show an alert and let continue try again. The disabled state should then be tied to whether the queue has answered, not to whether an upload is pending. That way the buttons come back in every case. The implementation probably needs a look alongside this comment. A test should pin down that when the queue does not upload, an alert appears, continue and erase are enabled again, and the flow does not end.